The progress tracker behind the calculation's progress dialog is built around design candidates. Its counts are named for candidates, and it hands the job run options meant only for the design run. That makes it awkward to reuse for other long jobs, such as saving, that need the same counted dialog with a Cancel button. It should become a general counter of tasks done out of a total, with the dialog wording set by whoever starts the job. The calculation should look and behave exactly as it does now.

Today the tracker exposes CandidatesDone and CandidatesTotal, and its Run passes RunOptions straight to the job. So it knows about RunDesign's own settings, and its dialog text is probably fixed to the calculation. I am changing Run to take the label and to give the job only the generic counters: done, total and the cancel flag. MainForm::Calculate then builds RunOptions itself from those counters plus MachineThreads(), and passes its own "計算中です（%1 / %2 断面）" label. Once nothing in the tracker is candidate-specific, the accessors become Done and Total. The other way would be to keep a design-run overload next to a generic one, but that leaves two paths to keep in step. Moving the mapping into the one caller that needs it keeps the tracker small.

In this test file the change is only the renamed accessors. The cancel helper waits until Done() reaches 10, records Done() inside the canceled handler, and the test checks that the final count is at most doneAtCancel plus 2 × MachineThreads() and below kLongRunBoxes. The short-run test still expects 4 of 4 with no dialog. These assertions should pass unchanged, which is the point: the behaviour stays the same.

I still need to check that the label captured at cancel still matches what the test expects. The text now comes from MainForm rather than the tracker. End() also needs to cancel the session's saving job, so that a save using the same kind of progress stops on quit.